Scanner and camera tests still have to keep the driver libraries loaded inside the test process before they touch the SANE test backend or a camera. Now that drivers run outside the program, this workaround should be gone everywhere. Tests should instead confirm that no driver library is ever loaded into the program and that driver hosts end when closed.

Today every scanner or camera test, including this file's TWAIN scanner and camera tests, calls KeepCameraDriversLoaded, most right after UseSaneTestBackend. The point is probably to stop libsane and libgphoto2 from being unloaded in the test process between uses, which they do not survive well. Once the drivers live in separate host processes that the program starts and stops, the test process never loads those libraries, so pinning them only hides whether the move really happened. I drop the include and the calls here and in the standalone tool, the settings dialog test and the main window scanner fixture. Whether the CameraDrivers support file can then be deleted still needs a look.

Simply deleting the calls would leave the new behaviour unchecked. So the source manager test gains checks that read /proc/self/maps to confirm no libsane or libgphoto2 mapping appears in the process. It also finds this process's children whose program is the scan host, skipping zombies, which a closed but not yet reaped child would otherwise be. The tests should pin that the hosts end within a bounded time after the source or manager is closed, polling rather than sleeping a fixed time. They should also pin that reopening a manager with new settings starts cleanly.